When the database server cannot be reached, or an administrator ends the program's attachment while it is working, the failure comes back as an ordinary database error. Nothing lets the rest of the program tell these cases apart from a bad statement or a refused password, so it cannot explain to the user in Portuguese what happened and what to do. These failures should be recognisable as their own kinds, with Firebird's text still kept. After a lost link, closing the connection must still let it go, and the next use must attach again.

The database layer's tests already cover a missing client library and a missing database file, where an error is caught and its fields are checked. Two situations have no coverage and, probably, no distinct type: a server that refuses the TCP attach, and an attachment that the server ends under the program's feet. The export and start-up code both need to word these cases themselves. The export must say the server could not be reached, or that the link was lost while a file was being written. Start-up must say the password was refused. Matching Firebird's message text at each of those callers would be fragile, so I want the db layer to throw db::ConnectionRefused and db::ConnectionLost, and to keep Firebird's message inside each.

For the unreachable case I point the database string at localhost on a port nothing listens on. I use a shared closedLocalPort() helper so the export tests can do the same. Opening must throw db::ConnectionRefused with loginRefused() false, which keeps it apart from the refused-password case that start-up handles. The message must also name the host. Afterwards the connection must not count as open.

For the lost link I read CURRENT_CONNECTION from m_conn. A second, administrator connection then deletes that row from MON$ATTACHMENTS. I check two paths: a plain read through count with no transaction, and an UPDATE inside an open db::Transaction. Each must surface as db::ConnectionLost with a non-empty message. The harder edges come afterwards. Dropping the transaction on a dead link must not throw out of its destructor. Closing may itself throw db::ConnectionLost, because the detach cannot reach the server. Even so, close has to mark the connection closed, or the program would be stuck with a handle it can never reuse. The test therefore tolerates that exception but requires isOpen() to be false.

Last, the test pins recovery: count on m_conn must work again and see exactly one row. That row was inserted before the attachment was ended, and the failed UPDATE must not have changed the count. This probably relies on the connection attaching again on its next use, which needs a look in the layer. Endings initiated by the test fixture use a small helper that deletes every other user attachment. I keep that helper beside the fixture rather than inside this test, since the export robustness test needs it mid-run.